When someone logs in with a name that does not exist, the refusal should take as long as a wrong password for a real account, so response times do not reveal which names exist. The NUT server and the web login each handle this their own way today. The web login always uses the default hashing cost, even when the configured accounts use a different one. Both should behave the same and match the cost of the configured accounts. Password hashing should also stop calling OpenSSL directly and go through the project's crypto wrapper, like the rest of the code.

Right now the password code calls OpenSSL directly in three places. derive() uses PKCS5_PBKDF2_HMAC with EVP_sha256, hash() draws the salt with RAND_bytes, and verify() compares the hashes with CRYPTO_memcmp. The unknown-name path is written twice. The server state has a decoyFor() that builds and caches a hash per thread and per cost, keeps the result in m_decoy, and falls back to the default cost when m_decoy is empty. WebSessions keeps a function-static hash of "-" made by NutPassword::hash with no iteration count, so it always runs at the default cost, whatever the accounts actually use. That mismatch is the real gap, and the duplicated logic is how it crept in.

I want a single static NutPassword::checkUnknown(password, like). Here `like` is an account's stored hash. It takes the cost from iterations(like) and uses defaultIterations when the result is 0 or below, which covers an empty or malformed hash and an empty account list. It builds a hash of a fixed string at that cost once per thread and cost, caches it in a thread_local QHash, verifies the password against it, and throws the result away. I keep the cache per thread, as decoyFor did, because the servers' threads each check on their own and this avoids a lock around a shared map. The server state then stores only m_costLike, the first account's hash, taken in setAccounts. WebSessions copies the same value under its mutex and calls checkUnknown outside the lock, the same place it verifies today. Its result becomes known && verify(...).

For the crypto side, derive() and hash() fetch CryptoLibrary::get(), and verify() uses CryptoLibrary::sameBytes. I need to check that sameBytes also compares the sizes, as the old server-state helper did. verify() keeps its own size check on hashSize either way. If get() returns null, hash() and derive() return an empty result. In that case the cached value in checkUnknown is empty, and verify() stops at parse. I should look at how that path behaves instead of assuming it costs the same as a real check.

Tests should pin down several things. A hash made with a given cost round-trips through verify and reports that cost from iterations(). checkUnknown accepts an empty or malformed `like` without trouble. Authenticating an unknown name on either server still fails. Changing the accounts to a different cost changes the cost the unknown-name path uses.